A data dictionary connection cannot reach another dictionary's tables today. Creating a link answers "not implemented", the active-link count is always zero, and the log-in password is thrown away once it is checked. Administrators need to define links to other dictionaries, and statements should then use those tables as "alias.table". Each link logs in either as a stored user and password or as the connection's own user, and gets no more rights than that log-in has on the linked side.

Today `DictionarySession` holds only the dictionary and the `DictLogin`. The password is checked and then dropped, and `AdsDDCreateLink` answers VE_NOT_IMPLEMENTED. A link that logs in as the connection's own user needs that password later, when a statement first uses the link, so the session has to keep it. I don't want it lying in a plain std::string inside the session. I'll hold it as a `shared_ptr<const SecretText>` from a new secret.h, kept in guarded memory, and no call will answer it. The connection-property docs then change from "not kept" to "never answered". A session opened through a link gets no password, so links are followed only one step. Each session also needs its own set of opened links, so I'm adding an `ActiveLinks` pointer that starts from `no_active_links()`. Both new types are forward-declared in the header to keep includes light.

Stored link passwords must not sit in the property table as plain text. So I'm adding property keys for the link user and for the sealed password, plus a dictionary-wide "link-key" that is created with the first link. Sealing uses libsodium, so the private `ensure_sodium` in the hashing code moves to a shared `start_sodium`. Both places that open a session have to set the password: `make_connection` and `AdsDDCreate`. Creating a link logs in to the linked dictionary once. The existing test should then expect VE_PATH_NOT_FOUND for a missing target dictionary, and a count of zero active links before any statement uses a link.